The file-copy step used by moves and restores reports failure through a bool plus a string the caller must pass in and then remember to read. Nothing forces a caller to look at that string, or to keep the failure and its reason together, and the same pattern across the file helpers has already let a failure be read as empty success elsewhere. I want the copy, and its check that the source is a regular file, to hand back their outcome and its reason as one value that cannot be mistaken for success. The messages users see must stay exactly as they are.

Today OpenRegularFile opens the source with O_NOFOLLOW and checks with fstat that it is a regular file. On failure it writes strerror(errno) or "not a regular file" into an out-string and hands back an empty descriptor, which the caller has to test separately. CopyFileInto follows the same shape: it returns false and fills `error` with "the file changed while it was copied", "copy stopped", the handler's text, "it exists" for EEXIST on rename, or strerror of the rename failure. The error and the success flag travel apart, so a caller can test one and ignore the other.

I am moving both onto the result types the other file helpers are taking up in the same sweep. OpenRegularFile returns a result holding either the descriptor or the text, and CopyFileInto returns a status. I keep the exact wording of every message, because the move code prefixes it with the source path and the restore code logs it. One point needs care: the /proc/self/fd path only names the file while the descriptor is open, so the result that owns it has to stay alive in CopyFileInto's scope until FastCopyFileAt is done. Keeping it as a named local does that. On the non-regular path the descriptor now closes when the local goes out of scope at the return instead of through an explicit reset. errno is read straight after openat, before anything can overwrite it. When the rename fails, the staging copy is still unlinked before the reason is returned, and I add a comment saying that its removal is best effort and that the reported reason is the rename failure.

The callers change with it. CopyThenDelete builds its message from the status's error, and DeleteOriginal becomes a status as well. Restorer folds its "from or to not open" case into the same status through strerror(errno), and it still stays silent when an abort stopped the copy. I should also look for any other callers of CopyFileInto in the project and update them.

Tests should pin down the following. A link as the source fails with the open error and copies nothing. A directory or other non-regular source gives "not a regular file". A target that already exists without replace gives "it exists" and leaves no staging file behind. A source changed mid-copy gives its own message. A plain copy succeeds and leaves the file under its final name.